The receiver gets expensive on wide input streams. Every channel mixes and resamples the full-rate stream by itself, so a 1.2 MHz capture with eight channels does eight full-rate passes before any channel reaches its 60 kHz working rate. I want the receiver to do the wideband work once for all channels, so that each channel's own processing runs near its working rate. Decoding must not get worse. Channels anywhere in the band must still decode, including ones far from the centre and ones pushed off by a tuner error of ±30 ppm.

Today `ProcessBlock` gives each channel the raw input at `config.sampleRate`. The channel's `wideNco` mixes the whole block down by `Offset(config, ch->frequency)`, and `msresamp_crcf` then brings it from the input rate to `kWideRate`. The carrier search, narrow mixing, decimation and demodulation all come after that. At 250 kHz this is cheap. At 1.2 MHz the mix and the large resampling ratio run per channel over every input sample, and that full-rate stage dominates. Most of that work is the same for every channel: narrowing the whole band into small pieces.

So I am putting a shared polyphase filter bank in front, owned by the receiver as `channelizer_`. It splits each block into bins spaced `BinRate()` apart at the reduced rate. Each channel picks the bin nearest its offset with `BinOf`, which also returns the residual between the channel and that bin's centre. `Use` registers the bin and returns a slot, and `Output(slot)` reads that bin after `Process`. The channel's `wideNco` now mixes only by the residual, at `binRate`, and the resampler ratio becomes `kWideRate / binRate`.

I keep the per-channel NCO and resampler rather than trying to land bins exactly on 60 kHz spacing at the channels' frequencies. The channels are arbitrary, the stored ppm moves them, and the carrier search still needs a clean 60 kHz baseband. A fixed bin grid plus a small residual mix keeps everything after the resampler untouched: the search, `offset`, the narrow NCO and the decimator. Several channels sharing one bin is fine because each reads the same output through its own slot.

The edge cases are about bandwidth. A channel halfway between bins has a residual of half the bin spacing. The tuner error then pushes it further, and the search range `searchHz` and the signal width come on top. The bin's usable passband has to cover all of that, so I still need to check the channelizer's output rate and filter against half-spacing plus `searchLimit`-sized excursions. Channels far out in the band need bins that exist and are not distorted near the band edge.

The buffer sizes also change. `mixed` now holds bin-rate samples, and `binMax` estimates them as `kBlock * binRate / sampleRate` plus a small slack of 8. Per-block output counts can vary with the filter bank's phase, so I use `OutputCount()` each block and never assume a fixed count. `wideMax` now derives from `binMax`. The `size_t` casts assume integral rates, which is probably true for the configs used. In the header I forward-declare `Channelizer` and hold it by `unique_ptr`. That means the receiver's destructor has to be defined where `channelizer.h` is included, so I need to look at that.

Tests should pin down the new risks. I will add 1.2 MHz scenes with channels at +30 kHz (between bins if they are 60 kHz apart), at −330 kHz and at +510 kHz, under both +30 and −30 ppm, so the residual and the tuner error add up at the bin edge in each direction. I will also add a noisy eight-channel spread at 120 kHz spacing to exercise many slots at once. The existing 250 kHz scenes should keep passing as a check that narrow inputs go through the bank unharmed.